Converting a HEX firmware file to plaintext for encryption is too strict and too heavy. Files with LF line ends, blanks between records, or data spread over two 64 KB windows are refused. The image is also built as hex text and then decoded back into bytes, which holds a large image several times over. HEX files that the other readers accept should convert. A BIN source should be bounded by the same image size limit as a HEX source, not by a separate 256 MiB cap.

Today ReadPlaintext calls HexFileToImage, which returns an fw::Text of hex digits. It then sizes a byte vector at half that length and runs HexToBytes to fill it. The image builder uses its own fixed-stride walker: records must end in CR LF, and at most one record of types 2, 3 and 4 may appear. Its image limit is a private kMaxImageLength. The binary path has its own kMaxPlaintextFileBytes of 256 MiB. I'm reworking HexFileToImage to return std::vector<uint8_t> and to walk records through the shared token reader. Once that is done, ReadPlaintext can just move the image into plaintext, and an empty result still means OpenFailed.

Rather than keep a separate number here, I tie the .bin cap to kHexMaxImageLength, which the header now names as the HEX limit. That way both sources share one bound. Other callers of HexFileToImage and HexTextToImage need updating, including the fuzzer, which now checks for whole 16-byte rows. Tests should pin down these cases: LF and blank-separated records, mixed segment and linear bases, a missing end record, and data too far apart producing no image.